The IPv6 ACL profile form looks cramped and misaligned. Long captions in the option group, such as "Destination IPv6 Mask", run into the controls beside them. The group boxes have a fixed width that ignores the form's design width. The egress variant keeps a needlessly tall bottom group, and the header row sits a little off. I want the form laid out cleanly for both ingress and egress: captions fully readable, nothing overlapping, every control inside its group, and spacing that matches the other profile forms being tidied alongside it.

Today Build hard-codes everything. grpProfile is 590 wide and 52 tall, with its label and edits at top 20. grpOption starts at 60, is 590 wide and 184 tall, and stacks up to six left-hand rows 28 pixels apart. Those rows are Class, Flow Label (ingress only), Address Mask State, the two IPv6 masks and Protocol Type. Their captions sit at x 10 and the controls at lx 120. A right-hand column holds five captions at 350 and controls at 440, 130 wide. grpOther sits at 248 with a fixed height of 80, whether or not the form is egress.

Several problems follow. A caption that starts at 10 has only about 110 pixels before its control at 120. The longer captions probably don't fit in that space. The 220-wide mask edits end at 340, which leaves almost no gap before the right-hand captions at 350. With six rows at 28 spacing, the last left control starts at 160 in a 184-tall group, which is very tight. The Flow Label caption is also placed at a literal 48 rather than following the row counter, so the left column is only correct by coincidence. The width of 590 is also unrelated to Design.Width, so the groups don't track the form.

My plan is to derive the group width from the design: Design.Width minus 96 and another 20. The 96 is probably the right-hand button panel. Every right-column position then hangs off that width. The right controls sit at groupWidth minus 95 with a width of 85, and their captions start 120 to the left. I am moving Protocol Type into the right column. That leaves at most five rows on the left and exactly six on the right. I am also tightening the row pitch to 26, so the sixth right row starts at 150 and fits comfortably within the existing 184 height. lx moves to 140 so the left captions get more room. The header group shrinks to 48 with its contents at 18, and the option group moves up to 56 to match.

To keep the left column honest, I'll fold "place caption, return its top, advance the row" into one small lambda. That way Flow Label's absence on egress shifts the following rows automatically, with no literal 48. I considered keeping the separate caption and next() calls, but that is exactly how the hard-coded 48 crept in.

The mask edits need a width that cannot collide with the right captions. I'll cap it at 220 and otherwise end it 6 pixels before the right caption start, using std::min, which needs <algorithm>. One edge case matters here: if some design were much narrower, this width could shrink a lot or even go non-positive. So it is worth checking that the IPv6 design's width leaves a sensible value. On egress, BuildOtherGroup is called with false, so the bottom group probably has less in it. I'll give grpOther a height of 52 on egress and keep 80 on ingress, starting it at 244. Whether the form's total height still suits both variants needs a look in the design record.

A test should build the form for both ingress and egress and check several things. Every control's right edge stays within groupWidth. Each mask edit ends before the right-hand captions begin. The last row's bottom fits inside grpOption's 184 height. The left-column tops step by 26 with no gap when Flow Label is missing. grpOther's height is 52 or 80 according to FEgress. The control names and the assignments to edtMaskID and edtEntries must stay unchanged, because other code looks them up.